Reading a large settings plist selectively is slow, and it happens before the program may start. Values the caller does not want built still go through the full value-building path, and the file is fed to the XML parser in small reads. I want that reading to be cheaper. It must still accept and refuse exactly the documents a whole parse does. A fault can sit past the first step's bound, deep inside an item, inside an entry left out, or be that entry itself, and each case must give the same verdict. Valid values in skipped entries must not cause refusals.

Today the plist `Reader` sends every element through `beginValue`, even inside a value that is not kept. That includes the container-depth count and refusing unknown elements. When `selective_ && skipping_` holds, it only avoids giving the container a dictionary or array. It still pushes a `Frame` per element and handles text and end tags through the normal path. For a big file, most elements are such passed-over values, so that per-element cost dominates. I plan to give passed-over values a lighter path: a small stack of their kinds, plus text kept only where its form must be checked. To make that possible, I will split the kind lookup and depth check out of `beginValue` into `valueKind`, so both paths refuse the same things. Separately, the XML reader will pull from a source in large pieces instead of libxml2's small requests.

The obvious shortcut is to skip a passed-over subtree as raw XML without checking it. I reject that because `readPlistDictionarySelectively` would then accept documents `parsePlist` refuses. The existing test already demands agreement between the two, so the lighter path has to keep checking structure, keys, element names, depth and the forms of numbers, dates, data and booleans.

The current test puts each malformed body at one place only: after 300 list items, past the first step's bound, with every key built. That no longer covers the new code. Faults can now land at different depths of the passed-over stack, and in an entry that the predicate excludes from its very start. I will parametrise the test over placements. One is past the bound. One is nested inside a dict-in-array-in-dict item past the bound. One is inside an entry that a predicate rejecting "List" leaves out. The last makes the malformed body the value of that entry itself. For each placement and each body, selective and whole parsing must agree.

Each placement also needs a valid counterpart. It wraps a dictionary holding a date, followed by a trailing "Last" key. The reading must succeed, report only "List" as left for later, and still build "Last" as "end". That pins down three things: valid typed text inside a skipped value is not refused, the passed-over stack unwinds to the right level, and later keys are read normally. The placements hold references to `std::function` predicates, which need the `<functional>` include. They stay valid because the functions outlive the array.